The band model's per-frame update wastes work. The constructor zeroes the whole model up front. Every batch then re-derives the same shape-dependent pass layout from the band's rows, channels and stride. The model update runs each frame, so this overhead counts. The update should do less repeated work and give the same sums, including for a band with no vectors.

Today the constructor fills nb × stride floats of the model with zeros. It also clears each steering row's padding from m up to stride. Then every flush calls rankUpdateRows with nb, m and stride, which probably re-plans the passes on every call even though those three never change for a band. I plan to build a RankUpdatePlan once in the constructor and pass it on each flush. I will also drop the upfront clear. The first flush can ask the update to write into zero, so it starts the sums fresh, and later flushes accumulate into the existing model.

That needs a started flag. It has an edge case: if the first flush has collected zero vectors, there is nothing to write. I must still zero the model then, or it holds garbage. A flush that comes after the model is started should leave it alone. I will also clear each steering row's padding as one whole last register of 8 floats, a fixed-size store. That relies on stride being rounded up to 8, so the padding fits in that register.

The benchmark lambda needs updating to build and reuse a plan per band. Tests should pin down three cases: the first-update result equals the old zeroed-then-accumulated result, a flush with nothing collected gives a zero model, and later batches add onto earlier ones.